The default database name depends on XDG_DATA_HOME. When it is set, the file is Quillon/Ordalis.mdb. When it is unset, the file is ~/.local/share/Quillon/ordalis.mdb in lower case. On a case-sensitive file system, one installation can end up with two different files. The database should always be named Ordalis.mdb. Users who already have an old lower-case database must keep their index after upgrading, and no existing database may ever be overwritten.

Right now DefaultDatabaseLocation builds the XDG_DATA_HOME path with "Ordalis.mdb" and the home fallback with "ordalis.mdb". The header comment even says the lower case is as it always was. Changing the fallback string alone would fix new installs but would orphan every existing index. So I'll put both names into constants in the header, use the new one in both branches, and give the installer a step that adopts the old file. A plain rename of ordalis.mdb is not enough. The database runs in WAL mode, so committed rows can still be sitting in ordalis.mdb-wal after an indexer is killed. Renaming only the main file would drop them, or pair the wrong log with the file. Instead, MoveDatabaseFile opens the file with the engine and reads the schema, which runs recovery. Closing it checkpoints the log and removes it. Only after that does it rename, using renameat2 with RENAME_NOREPLACE so a file already at the target is never clobbered. If a -wal file is still there afterwards, another process holds the database open, so I return a sharing violation and rename nothing.

The installer needs to handle three edge cases. On a case-insensitive file system, old and new are the same inode, so it does nothing. If both names exist, the new one wins and the old one is left in place with a message. If only the old one exists, it is moved. The test should plant a committed row still in the log (no checkpoint on close), run setup, and check that the row survives under the new name with no old file or -wal left behind.